Controls are addressed by spelled-out string names such as "Label" + k, so a typo or a wrong index only shows up at run time, if it shows up at all. Controls should be named through a typed identifier that the compiler checks. The trial logic should also stop depending on UI-specific headers and naming.

Right now TrialProcedure::Button1Click writes each drawn position into a label, and it finds that label by gluing "Label" to IntToStr(k) for k from 1 to TrialOrder::kPositions. The setCaption, setShown and makeActive hooks take a std::string_view control name, so the compiler cannot check any name. The test doubles also build "Label…" and "BitBtn…" strings by hand. I am switching those hooks to a trial::Control value. The recording window turns that value back into text through nameOf, so its logged output should probably come out unchanged. The per-position label comes from a helper, orderReadout(k), so the mapping lives in one place and is not repeated by every caller.

The includes move under the trial/ prefix, and the texts header becomes captions. kStatusLabel likely has to become a Control in that header, which I still need to check. The Qt side moves from ui:: to qt::. Its control() lookup should take a Control, and the Qt test should reach labels through controlAt(indexOf(Label1) + k). The edge case is the range: k runs from 1 up to and including kPositions, so orderReadout must map 1 to Label1 and must cover the last position with no off-by-one. A test should pin the log lines after Button1Click, one "LabelN = value" line for each position.